The source is out of step with the project's formatting style. In this file, the header comment still says the file does top-level search, which it no longer covers. There is also a stray blank line between two includes, and a long nested conditional in the byte-class table is wrapped awkwardly. The other files have similar drift. The code should be reformatted consistently and the stale comment corrected, with no change in behaviour.

This is a formatting and comment pass, not a logic change. In this file the opening comment lists "top-level search" among the file's jobs. I am dropping that phrase because, as far as I can tell, that work is not done here. I have not confirmed that it lives in another file. I am also removing the blank line between the names header and the terms header so the includes form one block.

In make_classes, the chain that picks `right` runs past the column limit, and its continuation aligns awkwardly under the `right =` start. I am rewrapping it so the whole conditional starts on its own indented line. The conditions and their order stay as they are. '[' and '(' still map to right_open, then lower, digit, special via kSpecialCharacters, and plain otherwise. The same formatter pass rewraps calls in other files and realigns trailing comments in their structs. No test should change its outcome, so running the existing suite unchanged is the check. If the table is compile-time, a constexpr-evaluated comparison of the class table would pin it down further.